The date parser in the card-file find code accepts the operators' typed date forms, but it is private to that file. Other code, such as the records page's date range, probably needs to read dates the same way. Without a shared parser, each place would accept its own set of forms.

Right now parseDateTime sits in an anonymous namespace inside CardFileFind. It tries a fixed list of forms in order and returns an invalid QDateTime when none match: "yyyy-M-d" and "yyyy/M/d", each with or without "H:m" or "H:m:s", plus "yyyyMMdd". Build calls it for LaterThan conditions and throws an AppError when the result is invalid. Other code that needs the same reading probably has no way to reach it. I could copy the form list into the new caller, but then the two lists could drift apart. So I'll take it out of the anonymous namespace, rename it ParseDateTime to match the exported style of Fields and Build, and declare it in the header with the comment that lists the accepted forms. The header then needs QDateTime.

Build's behaviour stays the same; only the name changes. Any new caller has to handle the invalid result itself. Tests should check that each form parses, for example "2024-01-05", "2024/1/5", "20240105", "2024-01-05 10:30" and "2024-01-05 10:30:15". They should also check that unrelated text gives an invalid result.